Every finished HTTP load builds a trace event: it times the request, redacts the URL and fills a field dictionary. It does this even when no trace sink is attached, and then nobody receives the event. Callers such as URL loading need a cheap way to ask whether anyone is listening before they do that work.

Today Trace keeps its sinks in sinks_, a vector of id/sink pairs guarded by a recursive mutex. The only way to learn whether any sink exists is to take that lock. A hot path like URLLoad::finish should not lock just to find out it can skip building the event. So I'm adding hasSinks() to Trace. It reads an atomic sinkCount_ with relaxed ordering and never touches the mutex. Making sinks_ itself readable without the lock would be wrong, because the vector is guarded by mu_.

The count has to stay in step with the vector. addSink and removeSink set sinkCount_ from sinks_.size() under the lock, and removeAllSinks sets it to zero. Deriving the count from the size means a removal of an unknown id can't drift it the way a plain decrement could. The check is only a hint. A sink added just after the check misses that one event, and an event built just before the last sink is removed goes to nobody. Both cases are harmless. A test should attach a sink, then remove it, then clear all sinks, and check hasSinks() after each step.